Two test names in the positional-format tests still use the word "specification" for the text after the colon in a placeholder such as "{1:5}". The project probably calls this part "options" elsewhere. The test names should use that same word, so the suite reads consistently and nobody thinks two different ideas are being tested.

The suite has `FormatPositional.SpecificationFollowsFirstColon` and `FormatArgument.TextSpecifications`. Both cover the text that follows the first colon inside braces: "{1:}", "{:3}", "{:-3}", "{1:s}", "{1:-10}". That text is a set of field options written as a printf specification. One of the tests even has a comment that "-3:z" is not a printf spec. My plan is to rename them to `OptionsFollowFirstColon` and `TextFieldOptions`. These names say what is being checked: the options begin at the first colon, and text arguments take width, alignment and the `s` option.

The test bodies and expected strings stay exactly as they are. The behaviour is unchanged, so there is nothing new to pin down. Before I finish, I still need to check whether anything refers to the old test names, such as test filters, CI scripts or docs. I also want to look for other "specification" wording in nearby comments or in the format code, so the project ends up using one term.